When the graph is drawn on a finer device at a larger pixel size, such as a high-DPI export or an enlarged picture, the axis numbers should look like the screen's. The same numbers should appear, at the proportionally scaled positions, in a font scaled by the same factor. Today this holds only when the caller rescales the font and the text measurer itself. Rounding at each scale can also make labels come out differently or land in other places.

At present drawPlot copies request.numbering.fontPixels straight into the drawing. The Labeller takes its height from that value and rounds its gap to an int. Widths come unscaled from textWidth. The caller in FrmGraphPlot::drawingAt rescales fontPixels and rebuilds textWidth for every size, so each size measures its own rounded font. Integer rounding of the height, the gap and widths such as widthOf(text) / 2 then moves labels. The fit checks can also accept or drop different labels at different scales. I want the numbering to describe the screen-sized text and the core to multiply by request.scale itself. That means a double height, a double gap and widths times m_scale. Positions convert to whole pixels only at the end, with floor. drawPlot reports fontPixels as the rounded scaled size, never below 1. I treat a non-positive scale as 1.

The caller now measures widths once, in draw(), at the screen font, and stops rescaling in drawingAt. The header comments should say that the numbering's fontPixels is scaled with the request, not in device pixels. My test should check scales of 2, 2.09 and 13.7 against the screen drawing. The label count and texts must match, and each x and y must lie within 2·scale of the screen value times scale. fontPixels must equal lround(12·scale).